When the adapter is pulled out while the program talks to the controllers, the user is asked about the lost port again and again: every later poll or send raises the same RS-232 failure question. Waits for a controller's acknowledgement also keep running to their full deadline even though nothing can answer. When the program is told to terminate, sends, repetitions and waits carry on too. Wanted: one question per lost port, which can come again only after the port is closed or opened again. Waits should end at once when the port is gone or the program is ending, and nothing more should be sent at the end.

Right now ReportPortGone drops every channel's command, stops a running procedure and sets m_bRS232Error on every call. So each write or repetition that finds the port gone queues the RS-232 question again, and CheckRS232Error asks it again. The online test for an adapter pulled during the configuration update confirms this: the poll that follows produces a second identical box. WaitContReady only returns when m_bWaitAck[n] clears or its deadline logic gives up, so with a dead port it sleeps out the whole deadline before anything notices. There is also no notion of the program ending. A termination signal cannot cut a wait short, and ContDatenSenden or RepeatLastCommand will still write.

To get one question per loss, I'll keep a separate atomic flag, m_bPortLossRaised, and have ReportPortGone take it with exchange. Only the caller that flips it from 0 to 1 logs and sets m_bRS232Error. The receive thread, the scan thread and the UI can all find the port gone at about the same moment, so a plain read-then-write would let two of them raise the question. I considered tying this to m_bRS232Error itself, but that flag is cleared once the question is answered, and the next failed write would ask again. The rest of ReportPortGone (clearing commands, stopping procedures) is idempotent, so it stays unconditional. The flag has to be reset in Connect right after the open attempt and in Disconnect, so that a port opened again can be reported lost again.

For termination I add m_bEnding and SetEnding. SetEnding sets the flag and notifies m_Wake, so every waiter sleeping on the wake signal wakes and sees it. It must not be called from the signal handler itself, because notifying is not something to do there. ContDatenSenden refuses at the start when ending, before the removed/error reports, so no boxes come up during shut-down. RepeatLastCommand refuses as well. In Connect, CheckDongle may be cut short by the ending. Treating that as "no dongle" would close the port and go offline in the middle of shut-down, so I return 1 and leave closing to the shut-down path.

ContDatenSenden also changes. After the pending reports, it calls ReportPortGone if the port is gone, so the loss is asked through CheckRS232Error in the same place as the other errors. The user's answer can take the program offline, so I re-check m_bOnline after those questions rather than sending into a closed link. The final refusal then covers IsPortGone as well as m_bProcedureStopped. Without a running procedure, m_bProcedureStopped is never set, and sends would otherwise continue.

In WaitContReady, each loop pass checks IsPortGone before anything else that could write. It reports the loss, lets CheckRS232Error ask once, and returns 0 as if the deadline had passed. The ending check follows and returns 0 quietly. The port check comes first so that a loss found during shut-down still clears the commands. The header says the general Wait should also end at once when a port is known gone or the program ends. That probably needs a look in its implementation, and the other waits on m_Wake probably need the same.

For tests, the existing pulled-adapter test should now expect a single question after the following poll, and still only one after going online again and repeating the update. I'd add tests that a wait with the port gone returns 0 without sleeping to its deadline. Another should check that SetEnding from another thread wakes a blocked WaitContReady, and that no bytes reach the link after it.